The tests for printing to a PDF file, saving as a metafile and saving as text each carry their own identical copy of what the user should be told when writing a file fails. A change to that wording now has to be made in each copy, and the copies can drift apart. One shared expectation is wanted instead, so these commands are all checked against the same words.

In PrintToAPdfFile, route.told is an inline lambda. For kReplacesTheFile it expects no message. For kFailedWriteKeepsTheFile it expects "Cannot write the file <path> !". For a read-only file it expects those words followed by a newline and ReadOnlyWords(path), and for a pipe it expects the same with NotRegularWords(path). The metafile and text tests hold the same lambda character for character. Each of these commands keeps its own "Cannot write the file" message, so the expectation really is one rule that has been copied three times.

I'll put it once in orv_test, beside ReadOnlyWords and NotRegularWords, as a free function with the same signature as the lambda, so route.told can be assigned the function directly. Making a shared helper that takes the message prefix as a parameter would be more general than these callers need. The switch keeps its fallback return of an empty vector after the cases. No test outcome should change: every case must produce exactly the strings it did before.